A for loop's index, its limit and its element can have their registers reused for temporaries declared later in the loop body, such as a `t := x * 2` placed after the last read of `x`. The next pass then reads a clobbered index or limit. Going from source code to bytecode, the index and a register-held limit should be live from before the loop's test to the back jump. The element should be live from its binding to the back jump. This must hold for every loop form: arrays, ranges, `@` pointer loops and reversed loops with `#step`.

`emit_for` already has a comment saying the index and the limit live through the whole body, up to the back jump. The liveness it records still seems to fall short in some loop shapes. The element of an array loop is one gap, and the index's first use landing before the jump target is probably another. Once liveness stops at the last textual read, the allocator sees a register as free partway through the body. A body temporary declared after that read can then share the register, and the value is wrong on the next iteration. I'll extend the liveness in `emit_for` itself. Patching the allocator to special-case loops would be the alternative, but `emit_for` is where the loop's start, back jump and operands are all known together.

Hand-built instruction lists would miss whatever the parser and lowering actually produce, so I want the check to go through the front end. I'll write a `.8` file whose `#on_load` has four loops. The first runs over a fixed array with a later temporary. The second is a range over `0, n` whose limit is a local `s64`. The third is an `@` loop over a global `String` with an index name and a `continue`. The fourth is a reversed loop with `#step 2`. The first three bodies declare temporaries after their last use of the loop variables. I then compile the file, make the bytecode, and require `check_program_bytecode` to report nothing.

For each `INSTRUCTION_FOR` in the on_load scope, the test locates the back jump at the loop scope's `end_bytecode_index` and asserts that it is a `BYTECODE_JUMP`. It takes the jump target, divided by `BYTECODE_INSTRUCTION_SIZE`, as the loop start. The index must have `first_use` below that start and `last_use` at or past the jump. The limit gets the same check when it is a register. Registers outside `REGISTER_LOCAL` are skipped, since a global limit needs no place. For array loops, the element's `first_use` must be at or after the loop scope's first bytecode index, and its `last_use` at or past the jump. I resolve registers through `get_first_non_view_register` so that view registers don't mislead the check. The test also asserts that exactly four loops were found, so a lost loop can't let it pass trivially.

The `continue` case matters because it adds a second jump into the loop. The reversed `>` case matters because the limit and the step order flip there.